When a file is renamed here and its move has not yet reached the service, a new service file arriving at the same name can overwrite the renamed file's local content. The local content should be kept, and the service's file should land beside it as a conflict copy. Likewise, when two downloads of the same new file overlap, the second should not mistake the file the first just placed for a local change.

Today the replace and recycle decisions ask `UploadRowOpen` whether local content is still pending. That only counts open add or modification rows of the path. A file moved onto a path by a local rename still has only a pending `XSYNCFileMove` row, so it reads as unchanged. `SafeReplace` can then replace it or recycle it, and the user's content is lost. I'll add a check that first defers to `UploadRowOpen`. It then also counts `sync_request` rows for the path whose action is the move, with commit_time null and status below 10. A store failure reads as open, which is the cautious answer. `PlaceDownload` and `RemoteRecycle::RemoveFile` both switch to this check. I'm leaving `UploadRowOpen` itself alone because other callers probably rely on its narrower meaning.

Separately, `PlaceDownload` judges the local file against a record the caller read earlier. A second download can therefore see the first one's placed file as a local edit. I'll re-read the record at placement and fall back to the caller's copy only if the read finds nothing.

Tests should cover three cases. A rename-then-service-add keeps "mine" in place with "theirs" as a conflict copy. A local write made while the fetch is failing keeps both contents. Two back-to-back downloads of one new file end with a plain replace and no conflict copy.